When the host folder can't be reached, the message names the folder the last status check recorded. That can differ from the folder configured in settings, which is the one the retries actually target. The message should show the configured folder, with the share and drive when it is a drive path.

Right now `WindowMode::hostFolder()` returns `ctx.status.hostFolder` whenever that is non-empty. It only falls back to `ctx.settings.QX7Path` when the status is empty. The status value is probably whatever a previous check resolved or recorded, so it can be stale or spelled differently from the setting. Meanwhile the retries in `waitForHostFolder` aim at the configured path. The user ends up being told about a folder that isn't the one being tried.

I'll drop the status lookup and always start from the setting. If the setting isn't a drive path, it is returned as is. If it is, the text gets the share and drive from `NetworkConnection`, as it does today. I'm not trying to reconcile the two sources, because the message is supposed to describe the retry target. Other code that still reads `status.hostFolder` needs a check. A test should set a non-empty status folder that differs from the setting and expect the setting in the output, for both the drive and non-drive cases.